Merging a report into a workbook reads the package's descriptive XML parts (content types, relationships, workbook, styles) with no bound on their size. A crafted or bloated file, for example with huge relationship parts spread over many sources, can make the merge spend memory and time without limit. The relationship walk also quietly skips parts it cannot read. The merge should refuse such a book with a clear reason saying it is too large, rather than push on.

Right now the styles merge reads its part straight through m_book.package.data. reachableParts() returns a set and does the same kind of reading for every relationships part it walks. Read or parse failures only go into an ignored string and the part is skipped. Nothing caps a single part or the total across parts. I'm routing these reads through one reader on the workbook parts, description(). It limits each part and keeps a running total against a budget, and once the budget is passed it fails with a "book too large" reason. Capping inside the walk alone wouldn't cover everything, because the workbook, styles and content types are descriptions too, and the budget only means something if every such read counts toward it.

reachableParts then has to be able to fail. It now returns bool, fills a set passed in, and reports a reason. In the merge, run() takes its snapshot this way and dropUnreachable turns into a bool, so a budget failure stops the merge before anything is removed. The fuzz harness gets updated to the new signature. The total is kept across calls, so the second walk in dropUnreachable also counts. That probably means a book that fits only once could fail on the second pass, so I'll check the budget covers both walks for ordinary files. Tests should check that an ordinary workbook still merges, that an oversized relationships part or a large combined total fails with the size reason, and that no parts are dropped when that happens.